When a sweep of tensor_upscale is handed a sample file (.toml) instead of a deck, the sweep should stop with a clear usage error and exit status 2. The message should explain that a sample file already runs its frequencies in a single tensor_upscale run. Today the file is simply passed to the deck loader.

Right now `run` finds the program and checks its path, then calls `load_deck` on the second positional argument whatever that argument is. For tensor_upscale, a user may reasonably pass the sample .toml they already use with the tool. The deck loader would then fail on it in some way I have not checked, or misread it, and the user would not learn that the sweep needs a deck. A sample file also makes sweeping pointless here, because tensor_upscale already covers all of its frequencies in one run.

I will check the extension only when `is_tensor(*prog)` is true, and do it before `load_deck`. I will throw a `UsageError` that says the sweep "takes a deck". Testing the extension is cheaper and clearer than sniffing the content, and it leaves the other programs alone. The test writes a minimal sample.toml, expects exit status 2, and checks that stderr contains "takes a deck".